The player's dispatch interface has no test that checks its whole surface. The existing tests exercise a few members and some wrong-argument cases, but nothing would catch a member that vanishes, answers under the wrong invocation kind, accepts a wrong number of arguments, or a stray DISPID that answers when it should not. I want one test that pins down the full member table: every documented member is reachable by its DISPID and kind with exactly its argument count, and every other DISPID and kind combination in a broad range reports member-not-found. Scripting hosts depend on that contract.

The current tests call members such as IsOpen through platform::invoke and check that wrong arguments are rejected without crashing. They never enumerate the table. So an extra or missing member, or a wrong arity, would pass silently. The member list is small and fixed: BackColor get and put, Open, Close, NumberOfFrames, FrameRate, Width, Height, IsOpen, FrameRateForced get and put, DrawFrame with nine arguments, PicturePart as a property get with six, MixBackground with five, and MixPicture with six. A put counts its value as an argument.

I plan to write the table as an array of id, kind and arg count. I check two things. First, for each entry, I call it with every count from zero to one above its arity. Only the exact count may avoid DISP_E_BADPARAMCOUNT. I use default Variants, so a correct-count call may still fail on types, and that is fine because I only test the count. Second, I sweep DISPIDs from -600 to 100 across Method, PropertyGet and PropertyPut, and collect each combination that does not return DISP_E_MEMBERNOTFOUND. The sweep passes ten arguments, one more than the largest arity (DrawFrame's nine). That is the trick: a member that exists should answer with a bad-param-count error rather than not-found. The collected set must then equal the set built from the table.

The lower bound covers negative standard DISPIDs such as the BackColor range. I assume the player's own IDs lie within 100, but that still needs a look. The test relies on the dispatcher checking existence before argument count. If it validates count first for unknown IDs, the sweep would misfire, so I need to confirm the dispatcher's order of checks. The test needs <set> and <utility> included if they are not already. No production code should need to change unless the test exposes a mismatch.